Every answer's head is built by looking up each known answer field in the response's field map one at a time. Each of those fields also rescans the site's list of default fields. This is repeated work on a path every response takes, and it grows with the number of defaults a site configures. I want head building to take less work per response, with every byte of the head kept as it is today. That means the same field order, the same precedence between the answer's fields, the site's defaults and a script's own lines, and the same single Server line.

Today the head writer works from a static list of keys built once from kAnswerFields, `AnswerFieldKeys`. For each key it searches the response's fields, and when the answer does not name the field it calls `DefaultValue`. That function walks the whole `defaultFields` list looking for the key. It returns nothing if the script's lines name the field, as checked by `ScriptLinesName`. Otherwise it returns the first match. So a response with k known fields and d defaults costs k map searches plus up to k·d string comparisons, and a separate search or two for Server and the CGI lines.

The field map is ordered by key, so one sorted walk over both can find everything at once. The known keys are the kAnswerFields keys plus "server" and kCgiLinesField. I plan to give each a fixed slot: its index in kAnswerFields, then one slot for Server and one for the script's lines. I sort those keys once into a static table. A single pass along the map and the sorted table then fills one pointer per slot for named values. A pass over the defaults fills a second pointer per slot, using a binary search for each default's key. I prefer this to a hash lookup per key, which would still search once per field and would not share the walk. I also prefer it to caching per-site results, because a script's lines change from answer to answer.

The precedence has to survive exactly. If the answer names a field, its values win, even when it names the field with no values at all. Then nothing is written and the default is suppressed. A default slot must only be taken by the first default of that name, to match the first-match return of `DefaultValue`. A default whose field the script names is dropped, and the script's own line stands. Defaults for names outside kAnswerFields, and answer fields nobody writes, must stay unwritten. Output order must still follow kAnswerFields, not the map's alphabetical order, which is why slots carry the table index.

The Server line has its own rule. The script's line wins. Otherwise the answer's own value is used, and an empty one means no line. Otherwise the site's default is used, where empty again means none. Otherwise the product token is written. The Server line sits between the status line and Date, and the new lookup has to feed that same decision from its slots.

Alongside this I am trimming other per-answer copies in the file-answer path. Coded entity tags will be cached per version instead of rebuilt on every request, and `SetField` will take a string_view. Those changes should be checked by their own tests.

The tests should pin output, not structure. One table covers these cases: no fields and no defaults; defaults alone, written in head order (X-Frame-Options before Referrer-Policy) with an unknown default ignored; a field beating its default; an empty field writing nothing; two defaults of one name, where the first decides; and a script line overriding a default while another default stays. Each row compares everything after Content-Length against the expected text. A second table covers the Server rule through each of its branches, checks the exact text between the status line and Date, and checks that a script's Server line still appears further down.